The load sheet that File > Export (CSV, PDF) and Print (Ctrl+P) produce in the host window is built from whatever is checked on screen, even when those picks are not saved. A printed or exported sheet can then disagree with the load the route service actually holds. The sheet should show the saved load. When there are unsaved changes, the user should choose to save first, print the saved load, or cancel.

Today HostTools::sheet() is a const function that returns a tools::LoadSheet of the current picks. It cannot say "nothing": it always builds a sheet. So it can neither stop for the user's answer nor report that there was nothing to print. The header comment even describes it as "what is picked now". My plan is to make it non-const and return std::optional<tools::LoadSheet>. It first asks control_.unsavedChanges(). When rows are unsaved, a question box offers "Save and print", "Print the saved load" and "Cancel". The saved load is the default, because choosing it changes nothing. For the save path I need the view, so I'm keeping a QPointer<qt::OrderPickWidget> view_ from the constructor's view argument. Then I can run the Save button's user click through view_->perform. If rows are still unsaved afterwards, the save failed or was refused, so I stop and tell the user in the status bar rather than printing stale data. Cancel and an empty sheet also yield nothing, and the status bar explains why.

The callers of sheet() need a look, because they now have to handle an empty optional, and the header comment needs rewording. Tests should pin down four things. The box comes up only when rows are unsaved. Cancel gives nothing and writes no file. The saved-load choice leaves the unsaved edits in place. A failed save produces no sheet and shows the status message.